Combo boxes that list every contact in the directory get very slow once the directory grows. Picking an entry by its number, or finding the contact typed into the prize-winner box, reads every row of the directory. Lookups should go through the directory's indexes so large directories stay responsive.

Right now FormHelper::ListIndexOfItemData goes through the combo row by row, from 0 to count(), and compares ItemDataNumber(itemData(i)) with the wanted value. For a small QStandardItemModel that is fine. But the contacts combo is going to show the directory itself through ContactListModel, which reads names a page at a time. A loop like this would fetch every page. The form helpers know nothing about the directory, so I won't make them depend on that class. Instead the model sets a "findsItemData" property, and the helper asks for it.

When the property is true, I call model->match starting at the index for row 0 in the combo's modelColumn under its rootModelIndex. I pass Qt::UserRole, exact match, and one hit, and return the row that is found or -1. I'm assuming Qt::UserRole is the same as the model's ReferenceRole, because the override only uses its reference index for that role with MatchExactly. That still needs a check. Plain combos keep the old loop. A test should pin down that a known reference returns the right row, including when there is a leading new-contact row, and that an unknown reference returns -1 without the pages being read.